Three window-level test classes (main frame, Qt translation, accessibility) each repeat the same setup. Each builds an isolated home and a program-state guard, sets the written standard, copies ferdix.ini and land.ini into a program folder, and constructs the main frame. Each also repeats the same start and show steps. The copies have already drifted: only the main-frame test sets day-first date order. All three still activate the window through QApplication::setActiveWindow. I want this setup in one shared place in the test support code, so every window test starts from the same state and a fix only has to be made once.

Right now each test class has its own members for the home, the state guard, a FixedClock fixed at 2006-03-14 10:00, the dialogs, the program path and the frame. Their init slots are nearly identical. The translation test differs in two ways: it holds a heap-allocated CQtDialogs instead of ScriptedDialogs, and it never calls SetDateOrder. The accessibility test also skips SetDateOrder. The start code builds StartupArgs from m_program plus "ferdix", the command line and the config path, then calls Start. The show code calls show, QApplication::setActiveWindow and qWaitForWindowActive.

I'll give the support code a base class that the test classes inherit alongside QObject. Its InitWindow takes an optional IDialogs pointer. When none is passed it uses its own freshly reset ScriptedDialogs. When one is passed, as the translation test does with its CQtDialogs member, the frame is built on that instead. I prefer that to a template or a virtual hook because only the dialogs differ between the classes. The helpers use QVERIFY, so they return void. A failure only returns from the helper, and the caller's slot keeps running, just as the removed inline code behaved within its own small helpers. ShowWindow calls m_frame->activateWindow() rather than the static setActiveWindow. InitWindow always sets day-first date order, which is new for the accessibility and translation tests. Their assertions should probably not depend on date order, but I need to check that.

Initialisation order needs care. CleanupWindow resets the frame before the state guard and the home, as before. The accessibility test still turns QAccessible off first. The translation test's CQtDialogs member must outlive the frame. Since the frame is reset in cleanup, that holds. CPrintService now takes the dialogs as well. The file needs <filesystem> plus the text_convert and written_standard headers.

The ScriptedDialogs Message and FilePath bodies also leave this file. I need to be sure they are still defined somewhere, such as inline in the header, with their behaviour unchanged. That behaviour is: queue answers first, then the default button, then Ok or Cancel. For the file path, queued paths first, otherwise nullopt. Running the three existing test suites unchanged is the real check. They should pass with the shared fixture, and the translation test should still see Qt's own dialogs rather than scripted ones.